Writing a report to PDF is slow. Qt's PDF engine gives every glyph its own positioning, so a report takes several times as long to write as it should. Reports should instead be written with each line of text as one run. Page layout and text placement must stay as they are now, matching what Qt would lay out on a PDF printer. Any font that can't be embedded must still produce a correct PDF. A failed write must not leave a partial file behind, and the page count must still be reported.

Right now the writer builds a QPdfWriter on the target file, sets it up with cQtPagedReport::SetUpPdfWriter, and runs cQtPagedReport over it. That path avoids loading the printer support plugin, which is good, but Qt's engine writes every glyph with its own placement, and that is where the time goes. The fix is to draw the pages straight into our own cPdfDocument, which takes device-unit content and writes each text line as a run of glyphs from an embedded TrueType font.

Layout still has to come from Qt, or the pages would drift from what a PDF printer gives. So I build a QPdfWriter on a throwaway QBuffer and never paint on it. I set it up the same way and read the paper size from pageLayout().fullRectPoints() and the resolution from cQtPagedReport::kPdfResolution. A cQtPdfSurface then measures against that device. For this, cQtReportSurface needs to open up its metrics, plain-line origin, line width and dash pattern to subclasses. Plain-line glyph lookup must also work without a painter, falling back to the stored font and device. I drive cReportPrinter myself, clearing the vector unit state first and bracketing each PrintPage with BeginPage/EndPage.

cPdfDocument only embeds TrueType, so AddFont can come back empty. If the surface reports that not all fonts were embedded, I drop the document and fall back to the old QPdfWriter path, which can embed anything. If cPdfDocument::Write fails, I remove whatever partial file it left and do not fall through to the Qt path. The document info needs a title, which is the footer file name from cReportPrinter, plus "Korval" as creator and the current time. pages_ comes from PageCount() on success.

For tests, comparing extracted text is not enough. I want to compare pdftotext -bbox word boxes between this writer and Qt's engine. The two writers round differently, so the helper should report the first difference beyond a tolerance in points, or any missing word or page, rather than demanding exact digits. The fallback for unembeddable fonts should also get a test of its own.